Loading a skin reads dozens of keys from each section, and every inherited read finds the section again and walks its whole PARENTCLASS chain again, allocating a fresh visited set each time. The loader hides this by copying each section's chain into a throwaway document, which is wasteful and duplicates the lookup rules. Callers need a way to resolve a section's chain once and then read many integers, strings and booleans from it, with exactly the results the existing inherited-read functions give, so the loader can drop its copy.

Right now ReadInheritedInteger, ReadInheritedString and ReadInheritedBoolean each start from scratch. They call findSection for the named section, then walkAncestors follows parentName from section to section, calling findSection for every parent and building an unordered_set of visited sections so that a loop ends the walk. Strings and booleans go through inheritedText, which takes the own value unless it is kAbsentText and otherwise takes the first ancestor value that is not kAbsentText. The integer read keeps an own value as it is. If there is none and the section names a parent, it starts at -1 and takes the first ancestor value found, clamping negatives to -1.

The cost comes from repetition. The loader's readState and its per-section loading ask for many keys of the same section, so the chain is found again for every key. The loader gets around this with chainDocument, which copies every keyed line of each section in the chain into a new SkinDocument so that the repeated lookups search a few sections instead of the whole skin. That still walks the chain once per key. It also copies lines and keeps a second loop-detection rule that has to stay in step with walkAncestors.

I will add a class that resolves the chain once in its constructor and stores pointers to the sections: the first section of that name, then its ancestors nearest first, stopping at a missing parent or at one already in the chain. Its readInteger, readString and readBoolean do only the per-key work. The three free functions become one-line wrappers over it, so there is a single implementation. The loader builds one chain per section and passes it into readState, and chainDocument goes away. I prefer this to keeping the copied document: pointers into the real document cost nothing to gather, and the chain is walked exactly once. The price is that the document must outlive the chain and must not change while the chain is in use, and the header comment needs to say so.

For loop detection, most chains are a handful of sections, so a linear std::find over the collected vector is cheaper than hashing. Only past kShortChain sections do I switch to an unordered_set seeded with what has been collected so far. The walk stays a loop rather than recursion, so a very long chain cannot exhaust the stack. A section that names itself as parent is caught by the scan, because the start section is already in the vector.

There is one subtle point in the integer read. The old code checks parentName on the own section, not whether that parent actually exists. So an own section with no value whose parent is missing still yields -1 before the fallback logic runs. I record that as a flag at construction, m_namesParent, rather than inferring it from the chain's length. A document without the section gives an empty chain, and every read then returns its fallback, as before. The text read walks the whole vector from the own section, skipping kAbsentText, which matches inheritedText. The raw and limit handling after the lookup stays as it is.

Tests should check that chain reads agree with the free functions in these cases: a missing section; a negative own value, which is kept; an own section whose named parent does not exist; self and two-section loops; a chain longer than the short-chain threshold, including a loop that closes beyond it; ancestors holding kAbsentText for strings and booleans; and duplicate section names, where the first section of that name is used. The loader's output for a real skin should be unchanged.